The small test programs that read a file name from standard input each carry their own copy of the same read, terminate and strip-newline code. Both should share a single routine so that their input handling cannot drift apart as more such programs are added.

Each program now reads up to sizeof name - 1 bytes from STDIN_FILENO in a single read call. It exits with 1 when read returns zero or less. It then null-terminates the buffer and cuts the name at the first '\r' or '\n'. This appears identically in the mmap-based program and in the one that opens the file and reads it into a static buffer, so a fix to one could easily miss the other. I want one helper, read_name, that takes the buffer and its size and reports success. Each main then becomes a one-line call that still returns 1 on failure.

The helper goes in a shared header, floor.h, included by both. These programs are C (the mmap result is assigned to unsigned char* without a cast), so that header has to stay plain C. The C++ header the preloaded modules share will not do here. The helper must keep the current behaviour exactly: the same bound, failure on EOF or error, and trimming at the first CR or LF. A test should cover a name followed by a newline, a name followed by CRLF, and empty input, which must exit with 1.